When a light's control sheet opens on the home panel, it does not show the light's current state. For a switched light, neither ON nor OFF is marked. For a dimmer, the slider position is the only hint and no number is given. The sheet should show the stored state: the current one of ON and OFF marked, and the level written as a percentage beside the slider. Then a person can see what they are changing before they tap.

Right now, buildControls stacks plain OFF and ON buttons for control type "1" and gives them no state. For type "2" it only sets the slider to m_lastLevel, so the sheet cannot tell anyone what the light is doing. I will add showSwitchState. It makes the button1 and button2 buttons checkable and checks the one whose value matches the record's turnOn, with Value::no for OFF and Value::yes for ON. The button style sheet needs a :checked look. For dimmers I add an m_level QLabel above the slider. showLevel sets its text to "N%", and I connect it to valueChanged so the label follows the handle. I also give the slider an accessible name, the item's title.

One catch: a checkable button toggles itself when pressed. The home has not confirmed anything yet, so actionSheetButtonPressed calls showSwitchState again to put the stored state back. The test should open Stairs and check that ON is checked and OFF is not. After the user taps OFF, the panel item should read "Stairs: OFF". Opening the dimmer should show a slider value and "level" label that match the channel's level.